The say tool can only speak its input as one block. It reads the whole text, converts it, and speaks it in one go, so it cannot follow a pipe that feeds it lines over time: nothing is said until standard input closes. It also gives no way to see which voices exist and what pitch each one starts at. I want a line mode, where each line from standard input is spoken as it arrives and an interrupt or failure stops the run with the same exit codes as today. I also want a --list-voices option that prints the voices and exits.

Right now Run reads all of its input through ReadInput first. It checks the input with IsValidUtf8, rejects invalid UTF-8 when --encoding is utf-8, and turns the text into code page 1250 unless it is already cp1250. Only then does it set up the session and output. It calls Speak or SpeakWord once and drives RunUntilIdle with a TProgress. At the end it decides the status from failed, finished and IsBlank(text). All of this assumes one text that is fully known before speaking starts. That is why streaming input is impossible.

For line mode, I keep the single-text path unchanged when options.lines is off: read, convert, and fail early with the same messages. I move the encoding decision into a helper, EngineText, which returns the engine text or fills a problem string. That way the per-line loop can apply exactly the same rules, including the "not valid UTF-8 (try --encoding cp1250)" message, without repeating the logic. In line mode the read is skipped and text stays empty. After the session is set up, the loop reads std::getline from std::cin and converts each line. A bad line fails with kExitUsage right away.

The speaking itself becomes a lambda, so one text and each line go through the same steps. It resets finished, calls Speak or SpeakWord, runs a TProgress sized for that one text, and reports whether it reached the end. The test is that nothing failed and either finished is set or the text is blank. Resetting finished per line matters. Otherwise a line that stopped early would inherit the previous line's success. I considered building one long string from all the lines and reusing the old path, but that defeats the purpose: speech would wait for EOF again.

The loop stops as soon as a line is incomplete or interrupted is set. The ending is then restructured into early returns, in this order. An interrupt stops the session and returns kExitInterrupted. Then failed returns kExitFailed without a message, as before. Then an incomplete run reports "speech stopped before the end of the text". FinishWav runs only when all of those pass. So a WAV file written in line mode holds every line spoken, in order, through the one output.

For --list-voices, the voice table now lives in a shared Voices header. The engine and the settings tool already take names from VoiceFor. ListVoices prints number, name and pitch shift from kVoices. It runs right after parsing, before any input is read or any device is opened, so it works with no sound hardware. The option fields (lines, listVoices) and their parsing belong to the options file. I still need to check that --line conflicts sensibly with TEXT and -f there.

Edge cases: empty lines count as blank and should not be reported as incomplete. A trailing line with no newline is still returned by getline. Progress display stays tied to toFile and to a TTY on stderr. Tests should cover several lines piped into a WAV giving one complete file. They should also cover an invalid UTF-8 line with --encoding utf-8 giving exit 2 with the usual message, --list-voices printing three voices and exiting 0 without reading stdin, and the single-text path's exit codes staying as they are.